The two bitmap capture input formats, "bmpcap" and "bmpcap2", are declared in a form that does not build everywhere. It depends on newer language rules and on the exact field order of FFmpeg's AVInputFormat, which can differ between compilers, language modes and FFmpeg header versions. Both formats should build in those setups and keep their current names and behaviour.

Right now kBitmapCapFormat and kBitmapCap2Format are built with C++ designated initializers. These need C++20 support, and the members have to be listed in the order AVInputFormat declares them. If the struct's layout differs between FFmpeg versions, or a toolchain doesn't accept designated initializers, the build fails. The two definitions also repeat the same fields and differ only in the name and the header/packet callbacks. I'll put one helper in the anonymous namespace. It value-initializes an AVInputFormat, so every other member is zeroed just as aggregate initialization zeroed it. It then assigns name, AVFMT_NOFILE, priv_data_size of BitmapCapData, the two callbacks and CloseDevice by member name, and returns the struct. Plain assignments don't depend on declaration order, and the helper removes the duplication.

The trade-off is that the constants are no longer constant-initialized. They are now set up dynamically at static-init time. If anything in another translation unit reads them during its own static initialization, it could see zeroed structs, so I still need to check how they are registered or looked up. I also need to check that these FFmpeg headers keep read_header, read_packet and read_close public on AVInputFormat. A test should open both "bmpcap" and "bmpcap2" on a bitmap URL and confirm the snapshot and callback paths still produce packets.